The cost tests for cycle shapes are three near-identical test bodies. Each builds a shape with preserved_shape, counts work for the verdict and for an explanation, and checks the cost per dependency and unit of size against a bound. Adding another cycle shape means copying a whole test, and the comments that explain each bound are spread across separate tests. I want these cases gathered into one table-driven test that keeps the same shapes, bounds and explanations. A failure should still say which shape broke, and a case may skip the verdict check.

There are three tests today. DecidesATestWithinAClassUnderANameAtOnce and TakesTheRuleThatGivesTheRightSideFromTheClasses each build a shape with preserved_shape and check that preserves returns true with a verdict work_count. Each then calls explain with a no-op callback and compares per_dependency_and_size for the verdict and for the explanation against bounds: 0.05 and 0.2 for "cycle under a name", and 0.02 and 0.02 for "lost cycle". The third, ExplainsDependenciesThatLoseOneSetOnce, builds "lost cycle" with the second argument true, checks only the explanation against 0.02, and streams the measured value on failure. The bodies differ only in data, so a table is the natural form.

I will write one test, DecidesTestsOfACycleAtOnce, over an array of rows. Each row holds the shape name, the lost flag, a verdict bound and an explanation bound. Calling preserved_shape(row.shape, row.lost) with an explicit false for the first two rows should give the same input as before, assuming the second parameter defaults to false. That needs a quick check of preserved_shape's declaration. The third row never asked for a verdict. Instead of adding a separate flag I will use a negative verdict bound to mean "skip", and I will say so in the comment above the test. The check runs only when row.verdict >= 0, so a bound of 0 still counts as a real check, and that is the comparison I intend.

Each row's comment moves next to its entry, so the reasons for the numbers stay with the numbers. The figures 0.34 and 0.85, 0.16 and 0.23 at 100 KB, and 0.003 against 1.0 are kept word for word. The comments are slightly reworded so they read as separate cases of one mechanism, for example "Kept, every dependency…" and "Lost, every dependency…".

A loop of assertions is hard to read when one fails. I will use SCOPED_TRACE with the shape name plus ", lost" when the flag is set, so the two "lost cycle" rows can be told apart. The old third test printed the measured value through <<. EXPECT_LE already reports both operands on failure, so I drop that stream. SCOPED_TRACE takes a std::string here, so the file needs <string>; it is probably already pulled in through the gtest headers, but I should confirm that. The verdict and explanation counters are declared inside the loop, so each row starts from zero and no work count leaks from one row into the next.

Nothing outside this test file needs to change. The test itself is the check: all three rows must pass with the same bounds the separate tests enforced. A failure on any row should name that row through the trace. With the old names gone, any test filters that refer to them will need updating.